The drawing code in the canvas sources has several statements that are hard to read. Some one-line ifs put the condition and its body on the same line, and some lines run past the project's column limit. This applies to line clipping, LineTo, and the span-writing loops. The code should be laid out the way the project formatter would leave it, so that reviews and future diffs stay focused on real changes. Behaviour must not change.

In ClipLine, the Liang–Barsky-style loop picks between raising t0 and lowering t1 with an if/else. Both branches sit on the same line as their conditions. In LineTo, the `far` test compares the span against 4.0 * (w + h) and is written as one long line. The per-row loop calls CapsuleRow and WriteSpan inside a single-line if. The sibling file has the same shapes: single-line for loops in WriteSpan, Ellipse and FillRect, and a long FillSeparate call in Polygon. I want all of this to match what the formatter produces, so I break each body onto its own line and wrap the long expressions. I am deliberately not adding braces or restructuring the logic, because that would turn a layout pass into a semantic review.

The main risk is changing meaning by accident, so the job is reindentation only. It needs to keep the else pairing with `p[i] < 0.0`, the `t0 > t1` early return, the clip box of -2 to w+1 and h+1, and the `bx != x || by != y` end-point check. No test should change outcome. The existing line, ellipse, polygon and fill-rect tests should pass untouched. A bitmap comparison of rendered output before and after would confirm the pass is neutral.